When a device reports a sleep_timeout of -1, meaning it never sleeps, the timers form loses the minus sign. The field shows "1" and the sleep control reads as on, so the form misstates the device's setting. The field should show "-1" with its sign, and the choice that means "never sleeps" should be selected, so that what the user sees matches the device. When the user types a new value over the -1 and pushes it, that typed value should still be the one written.

Today the "never, -1" row in readAndWriteByVersion_data expects the field to read "1" and the flag to be false. The test then checks that flag against seen.sleepOnChecked through !sleepOff, so the form shows sleep as on. The old comment admits the field cannot show the sign. typedValueIsWritten also expects the leftover "1" before the user's "5000" replaces it. So the form is wrong on two counts: the number has lost its sign, and the sleep choice does not match what the device reported.

I want -1, after the trailing newline is trimmed, to reach the field as "-1" and to select the sleep-off choice. That is the same way the other rows treat a value that means no sleep. Putting the sign back alone is not enough, because the form would still say sleep is on. The row's expectation therefore becomes "-1" with the flag true. The write-back that readAndWriteByVersion builds from that value then puts '-1' back as well, which is the device's own value.

The command sequence also changes. Right after the getprop of ro.build.version.release, the timers flow will ask for ro.serialno, so the exact list in readAndWriteByVersion must have that step between the release query and the settings reads. The tests should pin down three things: the signed display, the checkbox state for -1, and the full adb order. typedValueIsWritten should still show that a typed 5000 replaces the shown "-1" and is the only secure put issued.